A colour written "#rrggbb" is accepted and converted in two places, the background option and the document reader, each with its own copy of the check and the conversion. Both should share one strict definition, exactly a hash and six hexadecimal digits in either case, so they cannot drift apart.

Today TBackground::Parse and TReader::Color each hold a static QRegularExpression "^#[0-9a-fA-F]{6}$". If the text matches, they run mid(1).toUInt(nullptr, 16) and pack the bytes with RGBToColor. So the rule is written twice, and the text is judged twice, once by the regex and once by toUInt. I want a single ColorFromHex(QStringView) beside ToQColor in the colours code, returning std::optional<TColor>, so both callers simply test it. That lets me drop the QRegularExpression include from the canvas code. Rather than keep the regex, I check the length (7) and the leading '#', then fold each of the six chars myself. The accepted set is then decided by the loop alone. Fold uppercase by or-ing 0x20 before the 'a' to 'f' range test. Any digit outside ASCII 0 to 9 is rejected.

The reader keeps its Refuse message for non-strings. A test should pin both cases of letters, black and white, and the failures: five or seven digits, a 'g', a misplaced or leading-space hash, an inner space, empty text, and Arabic-Indic digits.